The window's thread waits on the history store today. Clearing the history blocks until the store is done, and practising Weak Characters reads the latest trials synchronously. With a slow history, such as one held by another program's lock or a large file being upgraded, the window freezes. Both clearing and the Weak Characters read should happen off the window's thread. Their results should come back to the window when ready, and an answer must never reach a window or feed that has already gone away.

Right now HistoryFeed::Clear calls store_.Clear() directly, touches the feed so listeners refresh, and returns the bool. The controller probably gets recent trials through the feed's LatestTrials on the caller's thread. The store interface is moving to an asynchronous Clear that takes a completion callback, which the test store adapters already reflect. The feed has to follow: Clear takes a done callback instead of returning a result.

The store calls that callback on its own thread, so I can't touch Qt objects there. I'll post the work to the feed with QMetaObject::invokeMethod and Qt::QueuedConnection. That posted work touches the feed and then calls done. The risk is the feed being destroyed before the store answers. Capturing `this` would dangle, so I'll share a small Link holding a mutex and a feed pointer. The destructor clears the pointer under the lock, and the store's callback checks it under the same lock before posting. An event posted to a QObject is dropped when that object is deleted, so posting while holding the lock is enough. I'll still Touch right away, so the statistics show that clearing is under way.

For Weak Characters I'll add AskLatestTrials(count, answer). It runs store.LatestTrials on a BackgroundQueries helper owned by the feed and returns a continuation that hands the trials back. A shared_ptr lets that continuation be copied without copying the trials. The entry point and the test harness wire it up through the controller's AskRecentTrialsWith and TakeRecentTrials. main also has to call historyStore.Stop() after exec, before the windows go.

Tests should pin down three things. A clear answered after the feed is destroyed must do nothing. The controller must count each trial once when the answer overlaps trials scored since the request. A second answer must change nothing.